When a screen's Done handler opens and plays the next music file, the device output stops one play and starts another, so there is an audible gap, and the tail of the first file is cut off instead of overlapping the start of the next. The device output can only hold one play at a time, and it reports progress and ends for that single play only. What is wanted is a way to have a second file follow the current play sample-exactly at a chosen frame, with the rest of the first file still sounding under the start of the second. Progress, end and failure must still be tracked per play.

Today the sink worker on the audio thread holds one play: a playId, a wave, and a next/to frame range. Pump copies raw samples straight from the wave into the sink's QIODevice. It then clamps the device's processed time to durationUs_ and publishes one heardUs/ended pair into the shared Progress. When that play ends, Finish stops the pump and reports the end. Starting the following file is a whole new Start, which stops the sink and reopens its IO device, so the break between files is built in. DeviceOutput's HeardFrames() and Ended() take no play id because there is only ever one play.

To chain files without a break, the worker has to write one continuous stream of frames and place each file on that stream. I model this with two lists. Segments are wave ranges placed at stream frames, and they are what gets mixed. Play states are each play's stretch of the stream plus whether its end has been reported. Queue puts the next file at the stream frame where frame `at` of the current file falls. It cuts the current play's length to end there, but the current segment still runs to its own end, so the tail sounds on under the new file. Mix adds overlapping segments as int32 and clamps the sum back to int16, and it goes through a scratch buffer in chunks of at most kChunkFrames. I could have queued a second QIODevice write or restarted the sink with no gap, but neither gives an overlap that is accurate to the sample. Mixing on the stream does.

Queue has to refuse anything it cannot honour exactly. It does nothing if the current id is not the last play or that play has ended, if the next wave is empty, or if the sample rate or channel count differ from the stream. It also refuses when `at` does not fall inside the segment, and when the stream frame there is already written, because the next file would then start late. The published Progress must agree with the worker. Queue checks under the mutex that the current play is still published, because the control may have called Start or Stop meanwhile. Only then does it shorten that play and append the next one. DeviceOutput::Queue only posts the call to the audio thread.

Progress moves from stream time. Heard is processedUSecs minus the base, converted to frames at the rate and capped at written_. Each play ends once both written and heard pass its end. Ends are reported after the mutex is released, in stream order, with Played. Trimming has to be careful. A segment is dropped once heard passes its end. A play state is dropped only when two ended plays lead the list, so the last ended play can still be found; the control probably asks about it after its Done. The published list is trimmed the same way. Once every play has ended, the sink stays open and the idle timer runs as before. A stall past kStallLimit, or a sink error, fails every play not yet ended, closes the sink and reports Failed for each.

The interface becomes per play. HeardFrames(playId) is the extrapolated stream position minus the play's start, clamped to its length, or the full length once it has ended without failure. Ended(playId) is true for an unknown play. Known(playId) tells the control whether a queued play took over. SilentOutput and the control change to match, and each of them still needs a look on its own.

Tests should pin down several things. A queued file starts at the exact stream frame and is mixed with the tail. Queue is refused for a format mismatch, an `at` already written, or a stale current id. Each play's end is reported once and in order. HeardFrames stays per play across the join. A failure reports every play still open. Stop leaves nothing Known.